When the week check re-reads a horse's entry file and that read fails, the failure is reported as "not this week's expanded records." This gives a wrong diagnosis and a wrong remedy. An I/O failure, or a read the system refuses, should surface as the read failure itself, distinct from a genuine mismatch of weeks.

Today IsThisWeeksNewestRun returns a plain bool. The fallback path handles the case where the stale rule dropped this week's entry. On that path it reads the last two entry records with ReadLastRecords, and if the read fails it returns false, exactly as when the file holds fewer than two records. The caller then reports the horse as "は今週の拡大構造体ではありません". That is a mismatch verdict for what was really an unreadable file.

I want to return StatusOr<bool> and hand back the read's Status when it is not ok. A short result stays false, since that is a real "no". A failed UmagotoFileName probably should stay false as well, since it is a naming problem rather than a read. I also need to update the header's comment and include, and change DistrustOf to route the failure through the same path as ReadExRecords failures. That path records the Status in `unread` when it is an I/O error with an error number and nothing is recorded there yet, and returns its text. CopyRuns can then tell refused reads apart and avoid reporting them as corruption. A test should pin this down: with an unreadable entry file, the caller gets the error rather than false, and a one-record file still yields false.